Opening a package with a very large central directory (tens of thousands of members) is slow to get going. Every analysis starts by reading the manifest and the resource table, but those reads wait until the whole directory has been indexed. I want those two members read while the directory is still being indexed, so the analysis can start sooner. Reading early must never change what a read returns. A checksum failure must still give Corrupt. An archive that is refused, for example because it has a second manifest, must hand out nothing. Closing the archive must not stall.

Right now `open` finds the end records and indexes the whole central directory through `indexDirectory`. Only then does `PackageLoader::loadArchive` read `AndroidManifest.xml` and `resources.arsc`, one after the other. With a small directory this order costs little. With tens of thousands of records, indexing takes long enough that the two reads every analysis makes are held back behind work they do not depend on.

My plan is an opt-in mode for `open` that the loader asks for. In this mode a second thread walks the directory records on its own while the index is built. It decodes each record with small `le16`/`le32` helpers and a `decodeRecord` function. When it finds the two names, it reads them whole through a `readWhole` that can be cancelled. The results go into a `Prefetch` block guarded by a mutex and a condition variable. A read takes the prefetched contents only once; any later read goes back to the file. I thought about simply making indexing faster, but that does not remove the wait. I also ruled out reading the manifest lazily from the first matching record, because the directory's checks only finish once every record has been seen. Because of that, nothing read ahead is handed out unless the whole directory passed; if `open` fails, the thread is stopped and its results are dropped.

There are limits on when this is worth doing. Starting a thread costs something, so below a record count (16384) the mode does nothing. A member larger than 32 MiB is not read ahead, since inflating it could not be stopped if the archive is refused or closed. A member checked in place is checksummed in 1 MiB pieces so that cancellation is noticed quickly. If the reader asks for an entry before the thread has started on it, the entry is marked skipped and the reader reads it directly. If the thread could not read the member whole, the reader also falls back to its own read. A checksum failure found ahead is kept as the result, so it matches a plain read. Closing sets an atomic cancel flag and joins the thread. To move contents out of the shared block without copying, `Contents`, `FileView` and `IndexMemory` each gain a `swap`.

Outside the archive itself, the header gains the enum and a default argument on both `open` overloads, so existing callers keep their behaviour. `loadArchive` then opts in.

The test has to build a directory above the threshold: a manifest, about 17000 small assets and a 400000-byte stored table, so the table is read in place. It should check several things. The manifest and the table come back byte for byte. A second read of the table gives the same result. Opening and closing at once, repeated twenty times, does not hang. A table with a wrong recorded CRC is Corrupt with empty output, both with and without read-ahead. Finally, a decoy manifest placed after the real one makes `open` fail, whichever copy the second thread happened to read.